FracDiff computes its output in two places. The per-bar path (update and peek) reads the newest complete run of the window, while the column path reads each bar's window from a chunk view. Both go through a shared summation helper, but each path does its own completeness check and its own handling of absence. A change to one path can therefore quietly drift from the other. I want one loop to define what a bar's output is, completeness rule included, so that per-bar and per-chunk results agree by construction. The outputs and warm-up behaviour stay exactly as they are now.

Today FracDiff's `update` and `peek` push (or tentatively push) the value into `window_` and call `evaluate`. That calls `complete_run(window_)`, returns nullopt if there is no run, and otherwise feeds `differenced` a lambda that indexes the run. `update_columns` builds a `ChunkWindow` and loops over `t` itself. For each bar it calls `complete_at(chunk, t)`, takes `window_of(t)` as a pointer to the oldest value, and passes a lambda over that pointer into `differenced`. The weighted sum is shared. The decision about when a bar is absent is written twice, though, and it uses two different primitives: `complete_run` and `complete_at`.

I want the whole per-bar rule to live in one place. The shape suggested by the existing code is to keep `differenced` and just tidy the callers. That still leaves two completeness checks. Instead I'll make `step` a template over the window type. It loops `t` from 0 to `n`, sets the output absent when `complete_at` fails, and otherwise sums `weights_[w-1-i] * oldest[i]`. `update_columns` hands it the `ChunkWindow`. The live path hands it a `BarWindow` wrapped around `window_` with `n = 1`. That only works if `BarWindow` answers `complete_at` and `window_of` for `t = 0` the way `ChunkWindow` does for the newest bar. I need to check its header for that, and for whether it gives a contiguous pointer for the oldest-first window. The same change is going into UltimateOscillator, so the pattern is shared rather than a one-off.

`this_bar` writes into a stack `double` and a `std::uint8_t` validity flag through a `ColumnOut{&value, &valid}`. It then turns that back into an `OptionalValue`. This needs `<cstdint>` and the bar_window header. It also assumes `ColumnOut` can be built from those two pointers and that `set_absent` clears the flag. I'll confirm both against the column header. `peek` keeps its push/undo bracket around the call, so an undone peek still leaves the window untouched.

The edge cases are the warm-up bars, where the window isn't full yet, and windows holding an absent value. Both must come out absent on both paths. Tests should compare `update` output bar by bar against `update_columns` over the same series, including absent inputs mid-series and at the start. They should also check that `peek` matches the following `update` without changing state. Because the summation order stays oldest-first with reversed weights, results should match the old outputs exactly, not just within tolerance.